The analyses tab has no way to find files whose full path is longer than 260 UTF-16 units, and such paths break tools that assume that limit. Users want a command that lists those files under a chosen node, longest first, with a row count limit. It should report unknown nodes the same way the other analysis commands do.

The existing commands (analysis_top, analysis_ages, analysis_types) all take an `id` and answer "節點 4 不存在" for a node past the tree. Nothing measures path length. I want lengths counted in UTF-16 units, so a character above U+FFFF counts twice. I carry each directory's length down the walk rather than building path text for every file. Apart from the start node, whose path gives the base length, only the rows I return get their path built with node_path. The scan collects every match so `total` is exact. The command clamps `limit` to between 1 and 5000 and takes that many rows, so a request for 6000 is allowed and is cut to 5000.

In the command tests, the unknown node should give the usual missing-node message. An oversized limit on the small fixture should return total 0 with an empty rows array. The scan tests should check surrogate counting, the tie order (lower id first), that removed subtrees are skipped, that a file as start gives nothing, and that a "/" root does not double the slash.